Reading a regular file through a stream copies every byte into the stream's buffer with read calls. For large files this extra copy is wasted work. Regular files should instead be read straight from the system's pages. Behaviour must stay the same, including text-mode decoding and a file that grows. If the file is cut short or hits a disk error during reading, the program should not crash; the error should show up as an ordinary read failure.

Today this OS header offers handle-level reads and writes, a file length, a terminal check, standard handles and path conversion, but no views. Stream::fill probably copies 64 KiB at a time with read_file. To read without that copy, the stream needs to know whether a handle is a regular file. It also needs a read-only mapping that starts at an aligned offset. I'm using a 64 KiB alignment, kViewAlign, because it is probably a multiple of the page and allocation granularity on each platform. Besides open and close, callers need a way to ask whether bytes were lost. A plain mapping would kill the process with a fault if another process truncates the file. So a lost view has to read as zeros, and it has to be detectable both while it is open and when it is closed, with close failing and errno set to EIO.

When open_view returns null, the caller falls back to read_file. The stream takes the file length again at each view boundary, so a file that grows is still read to its new end. Each platform source has to implement these functions. decode_text also has to change so it can write into a separate output buffer, because a view is read-only. Tests should read a file longer than two views, with CR LF pairs split at view boundaries and at block boundaries, in both modes, and check the result against the plain decoding rule.